When the update window downloads a new installer, the screen sits frozen with no sign of how far the download has got until it finishes. On slow links this looks like a hang. The window should keep repainting and show the bytes received so far, and the total where it is known.

Right now the services interface has a blocking `downloadFile(source, target)` that returns only at the end. It gives the caller nothing while bytes arrive, so Form5's handler cannot update its status line. The loop underneath already runs on the calling thread, so the simplest path is a callback. I'll give it a `std::function` of received and total, with total 0 while unknown, and call it on that same thread. Form5 can then set its status line and pump events without taking user input. Moving the download to a worker thread would pull in far more than this needs.

I'm making the parameter required on the pure virtual. That way every implementation has to be touched: DesktopServices passes it through to CurlDownloader, FakeServices ignores it, and the test subclass forwards it. CurlDownloader gets a defaulted argument and only hooks the libcurl progress function when a callback is set. A test should serve a slow installer and check that several distinct percentage lines appear while the download is still running.